The help text for the simulator's interactive control commands does not line up with the text printed around it. Each command line begins with two spaces, so wherever this block is placed under a heading or beside other help sections, the commands sit too far left and the listing looks out of place. The command list should carry the same, deeper indentation as the surrounding help. The wording, the order and the column alignment of the descriptions must stay exactly as they are now.

ControlCommandHelp in kelm::sim returns one QStringLiteral. It covers every control command: set, silent, drop, badcrc, wrongaddr, wrongcount, truncate, trailing, delay, alarm, cmddelay, cmdfault, live, "faults off" and quit, plus a closing note about <addr> and 0x-hex numbers. Each entry starts with two spaces, and the descriptions sit in a fixed column. The indent is hard-coded into the string, so this block cannot match a caller that nests it one level deeper, probably under a heading in the simulator's usage output.

I could leave the string alone and have each caller prefix every line at print time. That spreads formatting across call sites, and the text would still be wrong anywhere it is printed raw. The function exists only to produce this block, so I prefer to fix the string itself. I widen the leading indent on every line, the <addr> note included, from two spaces to six. The gap between each command and its description stays the same width, so the descriptions move right as one column and stay aligned with each other. The words do not change, and every line keeps its trailing newline.

Next, I need to look at where the help is printed. The surrounding usage text, and any header placed right above this block, should use the same six-space indent, or the mismatch just moves somewhere else. A test should pin down the exact result: every non-empty line begins with exactly six spaces, every description starts in the same column, and the set of command names is unchanged. Any existing test that compares this string should be updated rather than loosened.